The page manager has no way to start or end a clip build, or to save and restore the clip, so callers cannot reach clip building or the save stack through it. These four operations should be available on the page manager, behaving like the existing clip entry points when it is not usable.

Today the page manager forwards InitClip, OffsetClip and ClipRectangle to its clip manager. Each first checks usable(pm) and returns 1 when it fails. The clip manager is gaining StartClip, EndClip, SaveClip and RestoreClip. StartClip takes the page manager's combine type (0 to 4) and maps it to modes 1 to 5. EndClip combines the building clip with the current clip, or fails when a primitive was lost. Callers that only hold the page manager cannot reach any of these yet.

I am adding thin forwarders that follow the existing pattern exactly: check usable(pm), return 1 if it fails, otherwise pass the clip manager's result through unchanged. I pass the type as given, because the clip manager already handles values outside 1..4 as intersection. I am not translating the type or adding state here; the clip manager owns the build state, failure tracking and save stack. The header needs matching declarations. A test should check that each call returns 1 on an unusable page manager. It should also confirm that results pass through, for example a second StartClip returning 1, and EndClip after a failed build returning 1.